In the outgoing-document window, two things leave the clerk guessing. When a save is refused because a required field is empty, the refusal message appears but the cursor stays wherever it was, so the clerk has to hunt for the empty field. When printing a label under style one, which has no outgoing layout, the error talks about a template data-source write failure. That is misleading. The save refusal should take the clerk straight to the missing field and keep any text already typed. The print failure should say plainly that style one has no outgoing layout and where to choose another.

Today a save with a required field empty shows "保存错误：缺少关键信息，无记录保存！" under the title "保存" and stores nothing, which is fine. But focus is never moved, so the clerk gets no pointer to the field that caused the refusal. After the message closes, the save path should set focus on the first offending field and leave its contents alone. The focus probably only settles after the modal dialog returns, so the test should wait for it with QTest::qWaitFor rather than check at once. It should also assert that the field's text still equals what the case typed.

For style one, the print path reports "模板文件错误：\r数据源写入模板时出错，无法打印！" under the title "错误". The real cause is that style one simply has no outgoing layout. I'd rather detect that case up front than let the template write fail and report it generically. The new text becomes "样式一没有发文的打印格式，请在 系统设置→模板套打 中选择样式二或其他打印方式。" under the title "打印", still with the Exclamation style. The style should remain Style1, and no report window should load.

The print-right-after-save path wraps the print error as "记录已保存，但未能打印：" followed by the reason. In that test the second-to-last dialog should now start with the style-one sentence, and the last dialog should read exactly "记录已保存，但未能打印：样式一没有发文的打印格式". So the wrapped reason is a short form of the message rather than the full dialog text, which needs checking where the combined message is built. The status and the next record's number should stay as before.